A selector list that names a large variable many times, such as four thousand uses of a variable holding 2^19 selectors, makes the parser try to reserve memory for every copy before the selector limit is checked. That reservation could reach about 100 GB. Such input should fail quickly with the usual too-many-selectors error at the right location, without a huge allocation up front.

Today append_selector_list adds up selector_count over every element of the list and reserves that whole total in out before it appends anything. The limit is enforced later, while append_selector_single makes the copies. So a hostile list triggers a giant reserve before the meter gets a chance to stop it. I don't want to drop the reservation, because it helps ordinary large lists. Instead I cap it at what can actually succeed. I count the elements, ask table.meter().selectors_left(...) how many copies are still allowed for this input size, and reserve min(selectors, elements + allowed). The extra elements term leaves room for one selector per element past the allowance, which probably covers single selectors that the meter does not charge. Honest lists still get their exact reserve, because the minimum picks the true total whenever it fits.

A test should build a variable by doubling up to 2^19, then name it in a list 4000 times. It should check that the error points at 21:7 and ends with kTooManySelectors, which shows the failure comes from the meter and not from the allocator.